A SET to the daemon counts as applied whenever any SET reply comes back, even one that names another port or serial, another state, no object or several. Such a reply should leave the SET unconfirmed and be reported, so that outputs are never logged as set on the strength of a reply about something else.

Today cObjectClient::set only checks the reply's message id. A MSG_SET returns 0, anything else returns -2, and the reply's body is never read. A daemon that answers the sequence number with a different output, or with the right output in the wrong state, therefore confirms the SET. I will decode the reply into an object list and require exactly one object. For a cObjectDOutput, that object must be the same output (serial, port id, port type), which I will check with ulxobj::isSameOutput, and it must carry the state that was sent. For any other object type, matching the type is enough. A mismatch returns a new code, -3, and writes one WARN line naming what was sent, including the state for outputs, and what came back. Replies that are not a SET stay at -2. The decoded objects have to be deleted on every path. The header comment must document -3, and callers probably need to treat it like an unanswered SET.

The tests should cover several wrong replies: another port, another serial, the clear state, an empty body and two objects. For each one they should pin the exact WARN text, the "unconfirmed" trail entry and the outbox event.